The UI tests each carry their own copy of a small routine that writes a 16-bit mono PCM WAV file containing a sine tone. The copies are nearly identical and differ only in amplitude and tone frequency. Any fix to the WAV format has to be repeated in each copy. I want the tests to share one tone-file writer, and the generated files should be the same as they are today.

In the main-window test, writeWav builds the RIFF header by hand: a 16-byte fmt chunk with PCM format, one channel, the given rate, byte rate of rate * 2, block align 2 and 16 bits. It then writes the samples as 12000 * sin(i * 2π * 440 / rate), truncated to int16. The form test has a near-copy of this routine. It takes the amplitude as a parameter and uses a fixed phase step of 0.05 per sample. To cover both, the shared helper needs the amplitude and the per-sample phase increment as arguments, not a frequency. A frequency would not express the form test's 0.05 step without awkward conversion. Here the call site passes 12000.0 and 2π·440/8000, which is the old expression at the only rate this test uses. The output bytes should therefore match, apart from possible last-bit floating-point differences in the sine argument.

This test lives inside kr70::ui next to gtest's ::testing, so I qualify the helper fully as kr70::testing to avoid resolving to the wrong namespace. M_PI is still used, so <cmath> stays. I should check whether <fstream> is still needed here for anything else. The existing window tests, which open the generated tone and check the plots, are the real check. They should pass unchanged.